When a station card opens over the map, the map repaints twice. The card is shown at its old or default position before it has been placed beside the station, so the map redraws under it there, then redraws again when the card moves. The map also repaints beneath the card even though the card covers it completely. Opening a card should cost one repaint, in the card's final place.

Right now `showStation` fills the labels, calls `adjustSize`, and then calls `show()` and `raise()`. The caller places the card afterwards with `placeBeside`, which clamps x and y inside the map and calls `move`. So the card first appears wherever it happened to be. When it moves, the map has to repaint both the spot it left and the spot it lands on. The card also fills its own background (`setAutoFillBackground`, ToolTipBase), yet Qt still paints the map beneath it. Marking the card with `Qt::WA_OpaquePaintEvent` tells Qt it covers its whole area, so nothing under it needs drawing. I'm moving the show step into `placeBeside`, after `move`, and guarding it with `isHidden()`. That way a card that is already visible only moves and isn't raised again on every reposition. The header comment for `placeBeside` should now say that it shows the card. I also need to check that every caller of `showStation` goes on to call `placeBeside`. A caller that doesn't would leave the card hidden.

While I'm in this file, `plainText` can append to the string in place instead of building a temporary for each label. It should produce the same newline-joined text as before. Tests should check three things: after `showStation` alone the card is still hidden; after `placeBeside` it is visible and sits inside the map bounds; and `plainText` output is unchanged.